On POSIX systems the serial line inherits driver state from whatever program used the port before. If that program left mark/space ("stick") parity or the RS485 address bit set, choosing even or odd parity silently becomes something else. Replies then come back garbled with no clear cause. Line errors are also only reported where the driver keeps error counters. A pseudo-terminal and some adapters keep none, so parity and framing errors go unnoticed there. I want the chosen parity to be exactly what is on the wire, and line errors reported on every driver.

Today SetSettings starts from cfmakeraw and clears CRTSCTS, CSIZE, PARENB, PARODD and CSTOPB in c_cflag. It clears IXON, IXOFF, IXANY, INPCK, IGNPAR and PARMRK in c_iflag, and sets INPCK only when parity is even or odd. Nothing touches CMSPAR or the Linux ADDRB bit. If either is left over, PARENB plus PARODD no longer means what we think. TakeLineErrors relies entirely on the driver counters. When readCounters says the line has none (a pseudo-terminal answers ENOTTY, per the existing comment), it reports no errors at all. In that case a bad byte under INPCK without PARMRK is probably just delivered as a NUL, which looks like data.

First I clear the stick-parity and address bits along with the rest. CMSPAR may be undefined, so I fall back to zero. glibc does not define ADDRB, so on Linux I use the kernel's value 0x20000000 and zero elsewhere. I also clear ISTRIP, IGNBRK and BRKINT explicitly rather than trusting what cfmakeraw leaves.

For the errors, I turn on INPCK and PARMRK always, even without parity. Otherwise framing errors pass through unmarked. Other approaches are worse. IGNPAR would drop bad bytes silently. Leaving marking off keeps the NUL ambiguity. Only the counters would leave pseudo-terminals blind. With PARMRK on, a real 0xFF is doubled, and a faulty byte or break arrives behind a 0xFF 0x00 prefix. ISTRIP must be off for the 0xFF doubling to hold. ReadByte therefore has to undo the marks. I move the existing read/poll loop unchanged into readRaw, which takes a deadline. ReadByte computes the deadline once and feeds raw bytes to a LineErrorMarks helper until it yields a byte. A sequence split across reads thus shares one read time-out rather than restarting it. When the helper says the byte was faulty, I accumulate a flag in markedErrors_. Purge resets the helper, because a flushed half-sequence must not swallow the next byte.

A mark says that an error happened, not what kind. The counters, where they exist, stay authoritative. TakeLineErrors takes and clears markedErrors_ and still diffs the counters as before. It adds the marked flag only if the counters reported no frame, parity or break error, so a mark never contradicts a counted kind. For the guess I use ceFrame without parity, since only framing errors and breaks are marked then. With parity on I use ceRxParity, which is what a wrong setting mostly produces. That means remembering the applied parity. I store appliedParity_ under settingsMutex_ at the end of a successful SetSettings and read it from a const helper, so the mutex becomes mutable. A failure of readCounters while the counters are still considered available keeps returning an error, as before.

Edge cases to keep in mind: a break probably comes through as a marked zero byte, and an overrun in the counters does not stop the marked flag being added. The read time-out still applies across a multi-byte mark sequence. I should check that the hang-up and interrupt paths behave exactly as before now that they sit inside readRaw.

The test should use a pseudo-terminal whose master has CMSPAR set, and confirm the flag sticks there first. It then opens the line and sets even, odd and none with seven data bits. After each, CMSPAR must be clear, INPCK and PARMRK both set, and IGNPAR and ISTRIP clear. The unmarking of 0xFF pairs and error sequences deserves its own tests against LineErrorMarks.